The FTP client is not robust when one of its event handlers deletes it. Any handler (the trace, a state change, request done, session closed, progress) may destroy the client, but abort, time-out, quit and command sending keep touching the client after calling them. The client also has two timeouts: the blocking call's own wait deadline and the request's silence timer. They can disagree about when a request has gone quiet. I want the client to survive deletion from any handler at any point, and one silence limit of Timeout seconds to end every request, blocking or asynchronous, in the same way.

Today blockingCall guards itself with a QPointer to the client taken before the wait, and the request engine file also uses QPointer. Elsewhere, handlers run straight from the members that hold them: setState calls OnStateChange and display calls OnDisplay in place. If the handler deletes the client, it destroys the very std::function that is running. After calling handlers, dropConnections, Abort, TimeOut, QuitAsync, sendCommand and endRequest carry on. They end the transfer, abort both sockets, write m_errorMessage, send on m_control and post the completion, with no check that the client still exists. The destructor only detaches a transfer that a handler's caller may still hold.

The fix has two parts. First, setState and display copy the handler into a local before calling it, so the running callable outlives the client. Second, every method that still has work after a handler takes a token from a new LifeGuard member first and stops when the token reads gone. That gives one mechanism instead of QPointer in some places and nothing elsewhere. It also serves the transfer, for which the client gains a private FtpTransferHost base instead of a friend. If the transfer is the last member, it goes first in default destruction, and a transfer method still on the stack finds its own token gone. That makes the detach in the destructor unnecessary, though the member order needs a look. postRequestDone posts through the guard as well, instead of a queued invokeMethod. dropConnections needs a check after each of the steps that can call a handler: the first setState, the control abort (which reports the close), and endRequest. Abort must skip deliverPendingDone once the client has gone.

For the timeouts, blockingCall builds a Deadline, and noteActivity restarts both that deadline (through m_deadline) and a QTimer. These are two clocks for one idea. I move the silence into a SilenceTimer that calls TimeOut, so blockingCall waits on the state alone and passes no deadline. A quiet request then ends through the timer, and the state reports it like any other end. The header comment on Timeout changes to match: it means seconds of silence for any request. The one case left for blockingCall is WaitEnd::RunEnding, when nothing more can arrive. That case is still reported as a time-out with kTimeoutText and 426. Cancelled still aborts without a time-out message.

Some edge cases need checking. beginRequest now starts the timer with Timeout times 1000 even when Timeout is 0 or negative, so SilenceTimer has to treat that as no limit. noteActivity used to restart the timer only while a request was active and Timeout was positive. The new timer must not be revived by activity after the request ends or when the limit is off. It also keeps the precise timing the old QTimer was set to. I also need to check that waitUntil takes 0 as "no deadline" rather than "expire at once". In QuitAsync, the given-up request's text is written only if the client survived the trace of QUIT.

Smaller cleanups come along. ftpStateName goes through a shared enumName helper, which the HTTP client uses too. The ftp_detail::bit helper becomes a static fctBit on the class. The declaration of ftpTransferStatistics leaves the header, and the includes change to match.

Tests should delete the client from OnDisplay during TimeOut, from OnStateChange during Abort and dropConnections, and from the trace during QuitAsync and sendCommand, with no crash or sanitizer report. A blocking Get against a silent server should return false after about Timeout seconds, with the timeout text and 426. Steady progress should keep a long transfer alive. With Timeout at 0 nothing should time out. Deleting the client in OnRequestDone should not break a pending queued completion.